Adding a nine-patch picture (a file named like "button.9.png") to a sheet treats it as an ordinary image. The one-pixel marker border stays in the picture, the ".9" stays in the name, and the stretch borders are lost. The sheet should instead take the inside picture, the borders and the name without ".9", both when the file is added and when it is reloaded.

Today `TSheet::LoadFile` decodes a file, going through the cache when `aids.cache` is set, and returns a `TLoadedFile` holding the image, its mod time and a failure reason. Nothing there knows about nine-patch marks. I'll rename the current body to `DecodeFile` and make `LoadFile` a thin wrapper. It decodes, and if the path is a nine-patch file it reads the marks and returns the inner picture together with a `TNineSlice` stored in a new optional field of `TLoadedFile`. Because the cache keeps the picture as decoded, the marks have to be parsed on every load. That is why the wrapper sits outside `DecodeFile` and not inside it. Bad marks turn into a failure reason so the file shows up among the files that could not be read.

`AddLoaded` has to copy the slice onto the entry and append it under the name without ".9". `ReloadImage` should refresh the slice too. I also need `<optional>` in the header. A test should add a marked PNG and check the entry's name, its inner size and its borders, and that no notices come up.